The list-report benchmark doesn't measure what the user waits for. For the Invoice List, it times laying out the pages from a hand-built feed, but the user chooses Print Preview from the maintenance window. Opening that window, showing it and painting its first page are all left out. The report also says nothing about how much memory an open preview holds or gives back. I want the benchmark to time the Invoice List preview from the command until its first page is painted, next to the bare query for the same rows. It should report memory before the preview, while it is open, and after it closes. Database preparation and options should match the other benches.

Right now the benchmark creates a QGuiApplication and points XDG_DATA_HOME at a bench-data folder. It generates the database itself if the file is missing. It times the sales and tax report over ten years, then times ListReports::ReportInvMaintenance, fed from RvCustomConnectionInvMaint with QLocale::c(), against a hand-written SELECT of seven invoice header columns. Results are printed with printf. The bareRows helper reads a fixed eight columns on each row. That is wrong for the seven-column invoice query and for any other statement that does not have eight columns, so its baseline cost is not comparable.

The main problem is that the Invoice List number stops at layout. The user experience goes through the maintenance window's rows: MaintenanceQuery builds them, PrintJobs turns them into a job, and TfrmPrntPreview shows that job in a PageViewer. None of that is timed. So the measured step should do what Print Preview does. It should fill context.listPrintout from MaintenanceQuery(context).printFeed for ViewAll with "All Invoice Types", then build the job with PrintJobs::RvSystemPrntDocsPrint(context, PrintKind::InvoiceList), and finally construct the preview window. Then it should resize, show, process events, and repaint both the window and its viewer so the first page is actually painted. The page count comes from the viewer. All of this needs a full QApplication, an AppContext with SilentPrompts and NoSavingIndicator, and StartUp::pStartUp. That is the same setup the maintenance bench uses. It also needs the offscreen platform by default so it runs headless.

I could keep timing ReportInvMaintenance alone and add a separate preview row. I would rather replace it. The comparison that matters is the user-visible step against the data cost, so the bare baseline should use exactly the statement the window runs. MaintenanceQuery::build for the same type and item provides that. Reusing its sql means the two can't drift apart the way the hand-written column list could. bareRows should then read columnCount() columns rather than a guessed eight.

Memory is the other half. The preview holds laid-out pages, so I take residentMb() before the first run and the maximum across runs while the window is alive. After the runs I clear context.listPrintout so the feed isn't held on purpose, and I take a reading after closing. The window is scoped to each run, so its destruction counts as closing. The figure after closing may not fall all the way back because of allocator retention. That is worth seeing rather than hiding. I use seven rounds for the median because one run includes window construction and is noisier than pure layout.

The other benches are moving to shared helpers, and this one should follow. That means readBenchOptions before the application, prepareBenchDatabase for path, generation and regeneration, and note() in place of raw printf for the annotations. The Paths, QDir and QFileInfo includes can then go. The sales report section stays as it is apart from its page-count line. The locale assigned to the context is the English/US one the report already uses.

The check is to run the bench offscreen on the generated database. I would confirm four things: the preview row reports a page count greater than zero that is consistent with the document count, the bare baseline reads every column of the built statement, the three memory figures print in order, and the --regenerate and small options behave as they do in the other benches.